Cards that carry no UID are identified by their file name and position, such as "30-apple.vcf#1". Renaming the file or reordering its cards changes that identifier, which breaks stored shortnames and links to the card. These cards should get identifiers that do not depend on where they are stored.

Today a card without a UID gets an identifier built from the file it was read from and its index within that file. This is why ReadVCards takes a file name. Anything keyed on that identifier becomes stale when the card moves, even if the card itself is unchanged. In the sync test this includes the stored shortname for "Acme Schlüsseldienst" and the address-book URL used to open the card. I plan to build the identifier from the card's own content instead, under a "name-" prefix followed by a fixed-length hex digest. The prefix suggests the digest comes from the name. Once the identifier no longer depends on the file, ReadVCards does not need its file-name parameter, and every caller and test has to change.

One edge case is two cards with the same name. They would probably collide, and that needs a look. In the sync test, the shortnames map should use the new key for the Apple card. Opening "name-ff380792f7441d71510312b5d9778bf3" must still resolve to 30-apple.vcf, so the lookup from identifier to file has to keep working without the index. Cards that have a UID or a filename-based identifier, such as "21-joerg" and the urn:uuid cards, are expected unchanged in this test.